The import API in this header is tied to the old `Database` handle, which is the shared-global, SQLite-or-server object. Callers and tests have to reach for the shared registry instead of passing in the connection they already hold. The import functions should take whichever store connection they are given, local or server, so they can run against a per-test database and against either backend without special cases.

Right now `analizarImportacion`, `escribirImportacion`, `importarArchivo` and `existeCliente` take a `Database&`, forward-declared here. In the implementation, `clavesGuardadas` builds its SELECT inline with a `Statement` on that handle. `escribirImportacion` asks `db.esServidor()` to decide whether zero updated client rows means another desk deleted the client. Tests call these through `BaseDatosCompartida()`, so they all write into one global registry. That is the coupling I want gone. I'm switching every signature to the abstract `Conexion&` and forward-declaring `Conexion` instead of `Database`, so no heavier header is pulled in. Keeping `Database` and adding overloads would leave the global path alive, so I'm not doing that.

The implementation has to follow. Statements come from `db.preparar(...)` and are used through a pointer. The dated-range query moves into a statement holder, which picks the SQL by whether a date range is given. The server check becomes `db.dialecto().variosPuestos()`, which keeps the zero-rows-means-deleted failure for multi-desk stores only. Callers elsewhere probably need updating too. Tests should open a temporary store, pass `base.registro()` explicitly, and pin down that the log row, the original bytes and the infraction rows are written together. A tampered original must still read as damaged.